The golden-trace test builds the expected start line by hand from the build date and time, and it repeats the escaped-comparison wrapping at every check. Other tests need the same start line and byte-exact comparisons. The suite is also being made to build and run on Windows as well as POSIX. The test should say what it checks without duplicating those details.

Today the GoldenRuns test assembles the expected first console line itself. It concatenates "lorvex ", the input and output paths, " : ", build_date, build_time and "\r\n", which means it has to include base/build_stamp.h. It then compares through visible() on both sides so that a mismatch prints escaped bytes. That format is something the program defines. When a test copies it, any change to the start line has to be made in every copy. I am moving it behind test::start_line(input, output) in the shared test support. The test then stops including build_stamp.h and drops its using-declaration for visible.

For the comparisons I am adding an EXPECT_BYTES(actual, expected) macro next to visible(). It expands to EXPECT_EQ over visible() of each side, so failure output stays escaped. Because it expands to an EXPECT_EQ, it still accepts the streamed "<< c.name". The behaviour should stay the same. The -q run still has to print only the start line, and the masked output file still has to equal the one from the traced run. The check I care about is that start_line produces the same bytes the old inline expression did, CR LF included.